When an end-to-end agent test fails, the diagnostics printed at teardown are supposed to explain why: the agent's log view, the requests the portal simulator received, and any open message boxes. Today they arrive too late. By the time they are collected the agents have already been killed and shut down, so the window-based output likely comes back empty. The dump also walks every program folder for log files. I want the live log view and message boxes captured while the agents are still running, and the teardown kept lean.

Right now `AgentWithSimulators::TearDown` kills every agent first, then asks the driver to `wait-gone` for up to 10000 ms, and only then, if `HasFailure()` and `harness_` is set, prints diagnostics. Those diagnostics come from three places. One is every `.log` file in the folders tracked by `folders_`. Another is `harness().logText()` and `harness().driver({"msgbox"})`. The last is `portal_->requests()`. The log view and the message boxes belong to the running agent's UI, so reading them after the kill and the wait for the windows to go probably yields nothing useful. That is exactly the information a failing test needs.

So I'll move the failure dump to the top of `TearDown`, before any agent is killed. The guard also gains `portal_`, because the old path dereferenced `portal_` with only `harness_` checked. I'm also dropping the scan of `.log` files in the program folders. The log view is what the agent reported, and it is now read while it is still current. With that scan gone, nothing reads `folders_` any more. So `agentFolder` can keep the result of `makeProgramFolder` in a local, and the member leaves the class declaration. Without it, the fixture holds no state that exists only for the dump.

The kill loop and the wait for the agents to exit stay as they are, so the next test still starts clean. One subtlety is that a message box left open by a failed test is only observed here, not dismissed. Killing still has to take care of it afterwards. A useful check is a deliberately failing test that leaves a message box open: its output should include both the log view text and the message box content.